When an FTP job times out, the error message always reads "within N seconds". With a timeout of one second it says "1 seconds", which is ungrammatical. The message should say "second" for a one-second timeout and "seconds" otherwise. Other user-facing counts are getting the same singular/plural fix.

In FtpSession::failureOf, the CURLE_OPERATION_TIMEDOUT case builds an InetResponse::Timeout message from a fixed template. That template hard-codes "seconds" after job.timeoutSeconds. A one-second timeout therefore produces "1 seconds". The same kind of fix is going into the queue totals ("file"/"files") and the kept-queue prompt, so this message should follow the same pattern. I put a second placeholder into the template and fill it with "second" when job.timeoutSeconds equals 1, and with "seconds" for any other value. This matches how totalsText handles files. I am choosing this over QObject::tr with %n plurals because the neighbouring messages are plain QStringLiteral text, not translated strings.

Zero and any value other than 1 keep the plural. The return code and the other cases stay as they are. A test should feed a timed-out job with timeoutSeconds set to 1 and check for "within 1 second." It should also check that a larger value, such as 30, still reads "30 seconds."